The test suites for the list layer have each grown their own copy of the same setup. Every file reads its size knobs from environment variables with a private helper, and the helpers disagree: one ignores zero or negative values, others accept any non-empty string. Every file also builds a storage with a named list, or reopens a list by address, through ten or so lines of hand-written ownership juggling. Some tests overlap others almost entirely. I want one consistent way to size and set up these tests, and leaner suites that keep the same coverage.

In the B-tree tests, `EnvCount` reads `QDF_BTREE_KEYS` and `QDF_BTREE_BULK` with `std::atoi` and falls back to the default unless the value is positive. The data-list model test's `Steps` and the free-list test's `EnvInt` instead accept any non-empty string, so setting a variable to "0" behaves differently from file to file. I am moving all of them to one shared `qdf_test::EnvSize(name, default)` in its own header so the knobs mean the same thing everywhere. The `<cstdlib>` includes then go away. The model test stores the result in a `long` and the others in an `int`, so I need to check the helper's return type fits both without a narrowing warning.

The second duplication is object setup. `SurvivesCommitAndReopen` creates a storage with `CreateRoot` and then runs `TQdfPersistentObject::Create`, `SetStorage`, `SetPageReader`, `SetObjectName`, release-to-parent and `SaveHeader`. The same sequence appears in `TStorageWithList`, in the model test and in `TFreeListDb::AddList`. I prefer fixture members `CreateStorage`, a templated `AddList<T>(storage, name)` and `LoadList<T>(storage, adr)` over a free helper in each file, because `TListFixture` already owns the reader and the file. A template also removes the `static_cast` at each call site.

The reload path has one subtle point about ownership. The old test kept `made` as a local `unique_ptr` and called `made.reset()` at the end, so the loaded list never belonged to the storage. With `LoadList` returning a raw pointer, the fixture or the storage has to own that object and destroy it before the file closes. I need to confirm this when I write the helper, or the reopen test will leak or destroy things in the wrong order.

Next, the overlapping tests. `EqualKeyIsRejectedAndFindKeyStandsOnTheNextKey` probes equal-key rejection and several `FindKey` positions. Most of that is probably exercised by the random ordered-walk test and the deletion tests. The check I most want to keep is that a key below every key stands on the first key, because that case is easy to break. I am moving that check into `SearchBelowALeafWhoseFirstKeysWereDeleted...`, where the first leaf has lost keys, which is a harder setting anyway. The small duplicate-placement prelude goes as well, leaving `FindFirstFindsTheFirstOfALongRunOfEqualKeys`. The after-reopen `FindFirst` loop over the whole model also goes, since the ordered walk and `TTreeCheck` already cover the reloaded tree. For a search without a compare routine, I only require the `EAssertionFailed` type and drop the match on "QdfList" in the message, so the test does not depend on message wording.

On the data-list side, `ExpectFreeListsConsistent` and the mass-delete test that used it overlap with the model test's `CheckFreeLists`. I am folding the stronger half of that check into `CheckFreeLists`: walk the page chain and require that every page with a non-negative class is listed exactly once. `CheckFreeLists` then covers both directions. To keep the rebuild coverage, the model test calls `RebuildFreeLists` at step % 1000 == 750 so the next check validates it. The `FreeSpaceClass` table test is dropped, and I should make sure its boundaries stay covered elsewhere.

After this, every suite should still pass at its default sizes and when the variables are raised. The reopen test should run cleanly under a leak checker, and the model test should fail if a page carries a class but is missing from its list after a rebuild.